Undoing or redoing in the word-list editor is slow on a long list. Each restore empties both word lists and fills them again one row at a time, so a list of about a thousand pairs means some two thousand rows taken out and put back. Loading the form and sorting already refresh the lists by updating the rows that are there. Restoring a snapshot should be just as quick and should give the same result: both lists show the snapshot's pairs, in order, with the right number of rows.

Today `Editor::restore` runs under a `QSignalBlocker` on `List1` and `List2`. It calls `clear()` on both lists and then `addItem` for every pair in `snapshot.rows`. `Form_Load` goes another way. It builds two `QStringList`s from `KnownWords` and `UnknownWords` and passes each to `setRows`. Per its comment, `setRows` keeps the existing items in place, gives them the new texts, and sends one change signal instead of a remove and insert for every row. So the fast path exists, but restore does not use it.

I want one small member that takes a `dictionary::WordPairs`, splits it into known and unknown string lists, and calls `setRows` on each list. `restore` calls it with `snapshot.rows`, still inside the signal blockers. `Form_Load` builds its pairs and calls the same member, then `writeCount(CountForm::WordCount)` as before. This is better than copying the split loop into `restore`, because both paths then share one way of filling the lists. The comment on `setRows` also needs a fix. An undo of an add or a delete changes the row count, so "the same number of rows" is only the common case, not a rule.

That case is the main thing to check. I still need to look at how `setRows` handles a count that grows or shrinks. Any current-row or selection state that `clear()` used to reset may also now carry over. A test should restore snapshots that have the same count, a larger count and a smaller count. It should then check that every row of both lists matches the snapshot pair and that the counts agree.